Two users, or two runs of the program, can work on the same returns at once. One can rebuild a period and file XML while the other enters or spreads an EDP number, and the returns change in between. Actions that must not interleave need to run one at a time across sessions. A waiting action should show who holds the database and how long it has waited, and be refused after a bounded wait, configurable through REK2_LOCK_WAIT in seconds, default 60.

Today the Session only tracks transaction scopes: m_inTransaction, m_units and m_unitAborted, with Transaction as a friend. Nothing stops another process from changing the returns between the rebuild of a period and its XML filing, or between the EDP number's checks and its storing. A database transaction alone does not fit. The XML action spans a rebuild plus file writing, and SQLite would hold its write lock for all of it. So I am adding a separate, nestable lock, FilingLock, made a friend of Session. The session keeps the lock depth, so nested actions reuse the lock already held, plus the lock-file descriptor for SQLite and, presumably, a server-side lock held on the connection for PostgreSQL.

The session also keeps the wait limit and a callback for "waiting" messages. That keeps the UI out of the db layer, and RekContext installs the callback. The constructor reads REK2_LOCK_WAIT, and setLockWait clamps negative values to 0. logoff must close the file descriptor and reset the depth. The lock class itself is still to write. Tests should pin down that nesting does not deadlock, that a second session waits and is then refused, that holdsFilingLock reports correctly, and that the lock is released on logoff.